The store's read and write paths report failures through two separate enums filled in via out-parameters, so the result is easy to ignore. In the calendar benchmarks, the setup that stores the "Agenda" options ("AJour", "Fichier") ignores whether the writes succeeded. The benchmark should stop with an error when an option cannot be stored, rather than timing an upkeep that was never configured.

The store is moving to a single failure type, store::Failure, with operations returning a result object in place of a bool plus a WriteFailure or ReadFailure out-parameter. The other call sites already follow this: storeCalendarUpkeep and carryCalendarUpkeep return store::Result<>, keepCalendarUpToDate reads through store::Result<store::IniDocument>, and calendar exports compare against store::Failure::None. This benchmark file still compares the export's failure to store::WriteFailure::None, so it has to switch to store::Failure::None or it stops building. In BM_KeptCalendarUpToDate, the two store::writeValue calls that turn the option on and name the calendar file throw their results away. If either fails, the "AJour" and "Fichier" options are probably not in effect, and the loop then measures an upkeep that does nothing.

I check both writes, the second only if the first succeeds. If either fails I call state.SkipWithError and return before the first keepCalendarUpToDate and before the timed loop. This matches how exportList already reports a failed write. A failed write is not a timing to record, so the benchmark skips instead of aborting. Since the result object converts to bool, the `!` checks read naturally. Nothing new needs pinning down in tests here; the store tests cover the failure reporting itself.